Logging from a request thread currently blocks until the main thread has appended the line. If the log's save fails, the error is thrown back into that unrelated request thread. Request threads should no longer wait on the main thread to log. Lines from one thread must still arrive in order. A failed save triggered by such a line should reach the operator's failure messages rather than the request.

Right now `Logger` calls `mainthread::runSync` to append the line, so every worker stalls until the main thread gets round to it. When `append` triggers a save into a folder that does not exist, the `EFileError` travels back into the worker. The existing test even asserts that, expecting the worker to catch it. This couples request handling to the main thread's availability and to log-file trouble the request cannot do anything about. My plan is to keep the direct path when the caller is already on the main thread, where throwing to the caller still makes sense. From other threads I will post the line by value and let the main-thread closure catch any failure. It will route that failure through a settable hand-over failure handler on `EventLog`, which the application can point at the operator's messages. I am rejecting the alternatives of swallowing the error silently or keeping `runSync` with a timeout. The first loses information and the second still blocks.

Ordering matters: posted tasks from one thread should run in posting order, which I am probably relying on `mainthread::post` to guarantee. The test should have a worker log three lines with a size limit of 2 and an unwritable path. It then checks that `lines()` holds all three in order and that exactly one failure mentioning "gone" reached the handler. The handler is reset afterwards so it does not leak into other tests. The header comment on `Logger` needs rewriting to state both behaviours.